Configure mode does not work. Starting the screensaver with "/c" (with or without a handle), or with no switch at all, should open the settings dialog, but the program ends at once with status 0 and shows nothing. Users need that dialog to change the saver's settings. When it opens, it should be modal and have no owner window. With no X display available, these starts should end cleanly with status 1, as the full-screen and preview modes already do. The dispatch unit tests should cover this.

Right now SaverApp::run sends SaverMode::Configure straight to "return 0". A comment there says the dialog will run modally and without an owner once it exists. The dispatch test in this file reflects that. It has a "Configure" case for "/c:55" and a "NoSwitch" case for a bare program name, and both expect status 0 along with the one-shot modes. The end-to-end start-up test groups them the same way, and the UI test for configure mode skips itself because no dialog appears.

I plan to give Configure its own runSettingsDialog. It first calls startQt, the same helper the window modes use, and returns 1 when Qt cannot start. It then builds a SettingsDialog, calls exec on it, and returns 0. I don't want a separate display check inside configure mode, because the display-less failure should behave the same way in every mode. That means this file's expectations change. "/c:55" and the no-switch start no longer belong with the at-once modes. They move next to FullScreenWithoutDisplay and PreviewWithoutDisplay, expecting status 1 and no password calls, and get renamed ConfigureWithoutDisplay and NoSwitchWithoutDisplay. The file's header comment also needs an update, since the dispatch now covers window and dialog modes without a display, and all of them end with 1.

Other tests have to change too. In the real-program test, the two one-shot configure cases become a test that finds the "Orbit Patrol Settings" window, sends Escape, and checks for status 0 with no settings file written. The UI configure test should fail instead of skipping when it finds no window. The launching dialog gets wired in at the same time, but it stays off for XScreenSaver hosts so that no pop-up appears over a lock screen.